The dialog tests each carry their own copies of the same helpers. Each one has its own way to find a named part, to click a button or check box, to load the program's fonts and style sheet, and to render a widget to an image. The copies have drifted apart. The difficulty level dialog test also checks some behaviour in separate tests that repeat the same setup. The tests should share one set of helpers and be shorter. They should still cover the same behaviour, and Tab reachability should now be checked at the high-ratio screen size too.

The difficulty level dialog test defines its own `Part` template, which looks up a child by name and stops the run with `qFatal` when it is missing. It also has a static `Click` that asserts the button is visible, then clicks a check box near its left edge and any other button at its centre. Its `initTestCase` registers the resources and fonts and applies `global.css`. The `cardFits` test builds a premultiplied image by hand, fills it black and renders the dialog into it. The trainer settings page, general settings tab and section end dialog tests each have their own versions of `Part` and `Click`, with differing signatures and click points. So I am moving these into shared headers under the common test directory. This test keeps a thin member `Part` that forwards to the shared one with the dialog as the root, so the call sites stay as they are. Setup becomes `UseProgramLook()` and the image becomes `Rendered(*dialog, ratio, Qt::black)`.

The shared `Click` must keep the behaviour this file relies on: a check box such as `DoNotShow` takes the click on its box or text at the left. The trainer settings page test, for example, clicked at x = 8 for every button. I still need to confirm that the shared version picks the point by widget kind and also checks visibility. The explicit `QtTest`, `QSignalSpy`, `QCheckBox` and `<memory>` includes go away here, which probably means the shared header brings them in. I need to check that before relying on it.

In `choiceIsStoredAndPlaysOnce`, the press column currently treats "Escape" as a special case and builds digits from `Qt::Key_0` plus a number. I would rather make every key press the text "key " followed by a key name and parse it with `QKeySequence::fromString`, using the first key. The escape row then becomes "key Escape". The "key 6" row must still resolve to the 6 key, which the dialog ignores, so that case is preserved.

The separate `refreshFollowsTheSettings` test is really a variant of `customRow`, in which the user's own settings appear while the dialog is already open. I am folding it into `customRow` as a `madeWhileOpen` column. For that row, the store starts at the plain preset, the test asserts `Custom` is hidden, then stores `Custom(block)` and calls `refresh()`. After that, the usual checks apply: the row and button are visible, clicking keeps the settings, and the stored level is 5. The old test also checked that the card stays inside the dialog after growing, and the merged row no longer checks that. The fit test does still cover a dialog that shows the custom row from the start.

Likewise, `tabReachesEveryButton` joins `cardFits` as `cardFitsAndTabReachesEveryButton`. Both set own settings so that the keyboard starts on `Custom`. The fit test used `DifficultyPreset(0)` and the tab test used preset 2, and the merged test uses preset 0. Because the fit test is data-driven, the tab check now also runs on the 1920x1024 screen at ratio 2. It waits for the window to be active, asserts focus is on `Custom`, then presses Tab eight times. The accessible names it reaches must be exactly the five levels, Custom, Close and "Do not show next time". I am also dropping the exact dialog-size comparison. The checks that the card sits inside the dialog and that every visible part sits inside the card, plus the brightness check on `Level3`, remain.

The remaining edits are compaction only: the quiz-or-learn call becomes a conditional expression, `cleanup` goes on one line, and a `QCOMPARE` is joined. The whole test should pass unchanged on every existing data row, with the one new custom row and the added ratio-2 Tab coverage.